The Oracle Net packets that the passive-mode tests build are rough hand-made approximations. The CONNECT always uses the 2-byte framing, there is no real ACCEPT (the tests send strings like "accept"), and authentication, statements and replies are loose byte sequences rather than what an actual client and listener exchange. This means the passive decoder is never tested against realistic traffic, and the 4-byte framing is never negotiated through an ACCEPT. The tests should instead use packets shaped like a real OCI 11g session in both framings, including the listener's ACCEPT and the server's answers.

The builders in this file each assemble packets by hand. A local header function writes the length as two bytes, or as four bytes with flags 0x20 when four_byte is set. TnsConnect always emits a 2-byte-framed CONNECT with version 314 and a descriptor at offset 58. TnsAuth strings a user name and AUTH_TERMINAL together. TnsStatement prefixes a truncated length to the SQL. TnsEnd returns one of two fixed ten-byte strings. Nothing builds the server side. The tests feed placeholder payloads, and the loopback listener answers every request with one fixed 11-byte packet. So the 4-byte framing in these tests appears out of nowhere and is never agreed in the handshake, and the message bodies only resemble real TTC loosely.

The test peer tool already generates realistic sessions in its tns header: a descriptor builder, CONNECT, ACCEPT, DATA, auth phase one, an execute call, a statement reply and an end packet, the packet builders among them parameterised by a Framing of kOld or kNew. I would rather route these builders through that code than improve the hand-written bytes in parallel. That way the tests and the peer exercise the same wire shapes, and a fix in one place covers both. The old local header function can then go, replaced by a small mapping from the bool four_byte to the Framing value.

TnsConnect takes a new four_byte argument that defaults to false, so existing callers keep compiling. The descriptor comes from BuildDescriptor with the program, host, user and service name filled in. The lower-case protocol option is kept by replacing "PROTOCOL=TCP" with "PROTOCOL=tcp" in the built string, which assumes BuildDescriptor emits that exact upper-case token. If it didn't, the find would return npos and the replace would fail, so I need to confirm that wording in the peer. I also need to check that the CONNECT version the peer writes for kNew is 315 or higher, and below that for kOld.

The new TnsAcceptFor reads the version from bytes 8 and 9 of the CONNECT. If it is 315 or more, it answers with an ACCEPT in the new framing; otherwise it answers in the old framing. The size guard only checks that the CONNECT is longer than 9 bytes, so a runt packet gets the old framing. The header comment says the ACCEPT carries 317 or 312, which depends on AcceptPacket, so I should verify that as well. TnsReply wraps StatementReply, and the arguments 40 and 1 are passed without explanation here. TnsAuth and TnsStatement now use AuthPhaseOne and ExecuteCall. This changes the bodies from the old description, so the header comments should be updated to match.

Other parts change along with this. The header gains the new declarations and revised comments. The loopback listener answers the first read with TnsAcceptFor, reads the framing back from the version in that ACCEPT, and then sends TnsReply on every later read. RunSession passes four_byte into the CONNECT. The passive tests send a real ACCEPT and real replies instead of placeholder strings. Some assertions that depended on the old shapes, such as the request count including a pure ack and frames arriving after close, probably have to be rethought rather than kept.

Tests should confirm the following. A session in both framings still records the expected history rows, with the correct user, IP, program and username. The four_byte CONNECT leads to a new-framing ACCEPT. A lower-case protocol descriptor still behaves as it did before. When the live test fails, it should dump every history row so the failure is easy to diagnose.